Several test files put a gtest assertion straight after an unbraced `if`, either on the same line or on the next, for example `if (cond) EXPECT_EQ(...) << ...;`. The gtest macros expand to statements with their own hidden `if`/`else`. This form can give dangling-else compiler warnings, and it is easy to misread or to break when editing. The wanted outcome is that every conditional assertion in the tests sits in a braced block. This keeps the build free of warnings and the intent clear, and test behaviour stays the same.

In this file, the localisation check loops over the window's actions and menus. It compares text, status tip and tool tip against the prefixed source strings, and each comparison is guarded by an unbraced `if`. Some of these assertions stream a message with `<<`. The status-tip one also runs over several lines with a ternary inside, so it is the hardest case to read. Because EXPECT_EQ and EXPECT_TRUE expand to an if/else switch, a bare outer `if` draws a dangling-else warning. It would also bind wrongly if someone later added an `else`.

The fix is simply to brace each guarded assertion: the text, status-tip and tool-tip checks in the action loop, and the menu-title check. No logic, condition or message changes. The same pattern appears across many other tests, such as path dialog, entity report, action state and the plugin-loading `ASSERT_TRUE` guards, so I am bracing them all in one consistent sweep. I am not restructuring any test. The unbraced `for` bodies stay as they are, because they hold single statements without this risk. Success means a clean build with warnings enabled and the same pass/fail results.